The three-character name search in the finder is too slow for a large character library. For every (first, last) pair that survives the outer bound, it still works through the whole library of middle characters. The pair bound is loose because it takes the best middle's 用字, zodiac and element points separately, even when no single character has all three. The search should stop examining a pair's middles as soon as none can lift the name above the current floor. It must still return exactly the names an exhaustive search would, also when the birth's zodiac and favourable-element preferences are on.

In RunThree the per-pair rankBound adds three independent maxima over slots_[1]: dataBonus (best worth), zodiacMiddle (best zodiac points, when preferZodiac) and favourMiddle (best favour). That sum can exceed what any single middle earns. The bound is also clamped to 0..100 right away, so it cannot say which middles are worth trying. As a result each pair that passes the floor walks every middle.

My plan is to give each middle one combined gain, middleGain = worth + zodiacOf + favour, and sort the middles by it in descending order. A stable_sort keeps ties in library order. middleBest becomes the first entry's gain (0 if the slot is empty), and it replaces the three maxima in the pair bound. That bound is tighter and still valid. Each Outer keeps its unclamped rankBound, plus familiarity and score, so the inner walk can rebuild a per-middle bound: roughly the pair's unclamped bound minus middleBest plus that middle's gain. Once that bound can no longer lift the name above the floor, no later middle can either, and the pair is done. I still need to check how this feeds the existing clamp and floor comparison, where the clamp moves, and that ties at the floor go the same way the exhaustive search orders them. Negative gains are possible: kZodiacAvoided is probably negative, and favour may be too. That is why the bound has to stay unclamped until the comparison.

The risk is a walk order that misjudges a middle's points. That would quietly drop names. So the test runs the bounded search against one with top set to 1<<20. It uses random subsets of the pool, both family names, both sexes, random birth moments, and random preferZodiac and preferFavourable settings. It checks that the bounded list equals the exhaustive list cut to top. The existing random-query test should also toggle both preferences, since it compares pruned and exhaustive kept names.